Several C++ sources, among them the recording benchmark that compares our recorder against ffmpeg x11grab with libsvtav1, no longer match the project's formatting style. Some lines run past the column limit, and argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, printed output or command lines, so that running the formatter over the tree reports nothing left to fix.

This benchmark file does a few things. It runs a thread that alternates playing "micfeed" and "speaker" clips through pulse. `stamps_shown` runs ffmpeg to crop the animator's paint stamp out of each frame. `compare()` builds an ffmpeg x11grab/libsvtav1 command, runs it next to our recorder, and prints a table plus a summary "row:" line. All of it works. The problem is layout only. Several statements run past the column limit the rest of the tree follows, which looks to be about 120. Others are wrapped by hand: the ffmpeg crop invocation, the initial `args` vector, the `args.insert` carrying the svtav1 params, and the long summary `printf`. There is also an empty `while` body written as `{}` on the same line.

The sibling files have the same drift. That includes the recording-program tests, the screen animator and desktop scene, the session test with its `MovingScreen` lambda, the stub HTTP server's `http_answer`, and the config fixture. The clean fix is to run the project's formatter over all of them rather than re-wrap lines by hand. Hand-wrapping is what caused the drift in the first place. If I fix only the worst lines, the next formatter run will rewrite them again anyway.

I will take whatever the formatter produces, even where it looks odd. It puts the `args` initializer one element per line, because the mixed-length strings don't bin-pack within the limit. It splits the empty `while` body across two lines. In `container_duration` it column-aligns the ffprobe argv. It breaks `run_frames_until` with its arguments on their own line. None of these are my choices, but fighting them with per-site formatter-off comments would cost more than the slightly odd look, and it would make the files inconsistent.

This has to be a pure whitespace change, so the edge cases are about making sure nothing else moves. String literals must stay byte-identical. That covers the split summary format string, which is already two concatenated literals, and the "%u×%u" header with its non-ASCII character. The argument order to each `printf` must be unchanged so the specifiers still line up. The nested ternary in `paints_during_ours` keeps the same parenthesisation and only gains a line break after the `=`. The ffmpeg and ffprobe argv contents, including `-fps_mode passthrough`, the crop geometry and the svtav1 parameter string, must be token-for-token the same. Otherwise the benchmark numbers would stop being comparable with earlier runs.

Beyond the files listed above, I should probably run the formatter across the whole source and test tree in one pass. That way no other file is left out of line, and the result is one reformat instead of a trickle. Nothing functional needs to change anywhere, and no build configuration is involved.

For verification, everything should compile as before. The unit and recording tests should pass unchanged, and the benchmark's printed table and "row:" line should keep the same shape. The check worth pinning down is that running the formatter in dry-run or check mode over the tree afterwards reports no changes. Ideally that check runs routinely, so the drift doesn't come back. A diff of the files ignoring whitespace should come out empty, which confirms no token moved.